The binomial chart's legend does not read cleanly. The bars are supposed to appear as squares and only μ and F(k) as their lines, but the current setting applies the series shape to every legend entry. The μ entry should also visibly be a dashed line; at its present dash length the short legend line can look almost solid. The legend should let readers tell μ, F(k) and the bars apart at a glance.

Right now the constructor calls setMarkerShape(QLegend::MarkerShapeFromSeries) on the whole legend, so every marker takes the series shape, including the entry that is meant to stay a square (the otherLegend marker the tests look at). The mean line uses Qt::DashLine at width 1.5. Those dashes scale with the pen width and are probably too long for the short segment the legend draws, so the marker may show one dash or a nearly solid stroke. Also, the legend marker's pen is not set explicitly, so I can't rely on it carrying the dash.

I'll drop the legend-wide shape and set it per marker, only for meanLine and cumulativeLine. I'll fetch their markers through legend()->markers(line) once both series have been added to the chart, since markers exist only after addSeries. In the same loop I'll copy each line's pen onto its marker. For μ I'll switch to Qt::CustomDashLine with a short pattern of 3 and 2, so two dashes fit in the legend line. One consequence is that the marker pen becomes a snapshot. If a series pen changes later, its marker won't follow, which is fine because nothing changes the pens after construction here. cumulativeLine starts hidden, but its marker still exists, so configuring it now is correct. A test should pin down four things: the mean marker's shape is MarkerShapeFromSeries, its pen equals meanLine->pen(), its pen is not solid, and the otherLegend marker keeps a non-series shape.